The report generator can only read an XML document into the fixed report data shape. It now also has to read the separate report sections document, which carries the calculation details, and merge it into the same data. That document, like any other document of ours, should be readable as one plain tree. It must get the same careful parsing and the same depth limit as the export.

Today ReadReportXml does everything in one body. It rejects inputs larger than INT_MAX and parses with no network, no entity expansion and no document type declaration. It then hands the root element to CollectDocument, frees the document, and turns a false result into the "nests elements more than kMaxReportDepth" error. Other callers, probably the sections merge, need the same guarded parse but want a bare ReportNode tree instead of ReportData. Copying the parsing block would let the two paths drift apart on exactly the checks that matter. I'll move the body into an anonymous-namespace template, ReadDocument, that takes a callable for the collection step. ReadReportXml then becomes a thin wrapper around CollectDocument. The new ReadXmlTree calls Collect on the root element at depth 1. A template with a lambda keeps it simple and avoids std::function. The error text stays identical for both paths.

There is one edge case. A document with no root element would reach Collect with a null node, so ReadXmlTree checks for nullptr first and returns false. That false currently surfaces as the depth error, which is imprecise, but it is the existing failure path. The header needs the declaration. Tests should pin down that a too-deep or DOCTYPE-bearing document is rejected by ReadXmlTree just as it is by ReadReportXml, and that the root lands at depth 1.